The serial connection to the sensor is held in program-wide state: the current port number, the shared transfer buffer, the last error text and the stop request. I want each connection to be an object that its owner holds, so that the loader dialog, the transfer window, the command-line tool and the benchmarks each work on their own link, and nothing is left shared. The loader dialog should own the connection it opens on CONNECT and keep it until the sensor is returned to RUN. It should also let other code see that connection: which port it is on, whether it is open, and how it last failed.

Right now the loader dialog holds only a LinkState. The real connection lives in globals: currentPort, transferBuffer and lastErrorText on the protocol side, and stopRequest on the transfer side. The transfer code and CComuDlg take a bare int port. The protocol functions and runTransfer now take a SerialLink&, and the stop request moves into TransferView. So the dialog has to own a SerialLink member, link_, and pass it to connectSensor, runTransfer, CComuDlg and returnToRun.

I give it a const accessor, link(), so a caller can check the port, whether it is open, and the last failure without being able to change it. Other code still needs a look, probably the CONNECT handler, the read and write handlers, and EXIT, so that they hand link_ over in place of an int port.

Declaration order matters. CComuDlg keeps a reference to the link, so link_ must outlive any transfer window the dialog opens. A test should pin down that CONNECT leaves link() open on the chosen port. It should also check that a failed line shows up in the link's lastFailure(), not in a global string.